When the disk fills up while a text file is being saved, the user only sees "Unknown error" after "kann nicht geschrieben werden:" instead of the real reason from the system. A write that fails partway through a block should report the actual cause, such as no space left or file too large.

There is a second problem. After a failed write the file is discarded, yet a later `close()` returns quietly as if the save had worked. Closing must report that the file was not saved.

A file that cannot be created at all should also be reported as an open failure.

Today `TextOutputStream::flush()` hands the whole buffer to `file_.write()` and then calls `file_.flush()`. If either one falls short, it calls `fail()`. That function takes the code from `file_.error()`, falling back to `WriteError`, and the text from `file_.errorString()`. When the disk fills in the middle of a block, QFileDevice sees only the short write and keeps no system reason, so the message ends in "Unknown error". `fail()` also cancels the save and sets `closed_`. A later `close()` sees `closed_` and just returns, so the caller cannot tell a discarded file from a saved one.

I want the errno behind the failure, so I will write to `file_.handle()` myself with `::write` in a loop. Going through QFileDevice would lose the errno again. The loop retries on EINTR and moves past partial writes. A return of zero counts as EIO so the loop cannot spin forever. The reason text comes from `qt_error_string(code)`. I will change `fail()` to take the code and reason from its caller. The open path in `create()` can then pass `saveFile.error()`, or `OpenError` when that is NoError, together with `errorString()`. The declaration in the header has to follow. An empty buffer simply skips the loop.

Because nothing goes through `file_.write()` any more, I should check that no other path still writes into QFileDevice's own buffer. If one did, its bytes would end up in the wrong order with mine. `lastError_` will now hold an errno after a write failure but a QFileDevice code after an open failure. Anything that reads it probably needs a look. In `close()` I will throw an IOException "wurde nicht gespeichert" whenever `closed_` is set and `lastError_` is nonzero.

For tests, capping RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. A test should check that the message carries that system reason and not "Unknown error". It should also check that no partial or temporary file is left in the folder and that a following `close()` throws. A read-only folder should cover the create path, skipped when permissions are ignored, as for root.